ASCII case handling is hand-rolled in several places around the audio stream code, each a little different. The command parser has its own case-blind word comparison. Format hex is uppercased with an inline loop, and digits are checked with a separate set of character ranges. The fuzzer uses a bit trick to spot ON, and a test lowercases with the locale-aware std::tolower. These copies can drift apart or pick up locale behaviour. I want all of them to use one shared set of ASCII-only text helpers, so that protocol words and hex are treated the same way everywhere. Behaviour should not change.

Right now the stream code has a file-local SameWord. It uppercases each character of the word when it lies between 'a' and 'z' and compares the result against an uppercase keyword after checking the lengths match. AudioCommand uses it for DATA, OFF, ON and FORMAT. HexDigits lists the three digit ranges inline. SetFormat copies the hex string and uppercases 'a' to 'f' before calling HexToBytes, which presumably wants uppercase input. The fuzzer tests `(sub[i] | 0x20)` against 'o' and 'n' so it can skip ON, because ON would open the sound card. The test lowercases a hex string with std::tolower.

None of this is wrong today. The trouble is that there are four idioms for one job, and std::tolower depends on the locale. The fuzzer's trick accepts only letters: the only bytes that OR with 0x20 to give 'o' or 'n' are those letters in either case. That makes its skip test match exactly the ON the stream actually matches. With a single ASCII helper the fuzzer skips exactly the inputs that AudioCommand treats as ON.

I'll use the shared helpers from common/Text.h: SameTextAscii, UpperAscii, LowerAscii and HexDigitValue. I need to confirm that their contracts match what the code does now. SameTextAscii must be case-blind and ASCII-only, with an exact length check. HexDigitValue must return a negative value for anything that is not a digit, since the new HexDigits only checks for >= 0. UpperAscii must map 'a' to 'z' only. That is wider than the old 'a' to 'f' loop, but once HexDigits has passed, the string holds nothing beyond 'f', so the result is the same. Deleting SameWord probably leaves `<cstring>` still in use, because std::memset remains in SetFormat, so I'll keep that include.

The fuzzer and the test both need to include common/Text.h. The existing test, CommandsAndTheirAccessRules, already feeds a lowercase format hex through FORMAT, so it will show that mixed-case hex still parses to the same record. The helpers deserve their own unit tests as well. For SameTextAscii: mixed case matches, a length mismatch fails, and bytes at or above 0x80 are never folded. For HexDigitValue: digits and both letter cases map to their values, and 'g' and punctuation give negative results. For Upper and Lower: non-letters pass through unchanged.